The log message model can only be capped by a row count. Rows differ widely in size, so a row cap alone does not bound memory: a stream of long messages can still take up far more memory than expected. We want a cap on the approximate bytes held as well, settable alongside the row limit, with 0 meaning no cap. When it would be passed, the oldest rows go, just as they do for the row limit. The dropped count and the batching behaviour stay as they are.

Today dropOldest(incoming) looks only at m_maxRows. When a flush would pass that limit, it removes at least a twentieth of the limit in one go. onFlushTimer calls it only when the pending batch alone fits within the limit. Larger batches are left to flushPending to trim. To add a byte limit, I keep a running total per row in m_bytes for held rows and m_pendingBytes for the queue. I update them in enqueue and removeRows, and reset m_bytes when the model empties, so it cannot drift. The size of a row comes from rowBytes: the packed header, the texts (the end offset of the last column) and a flat per-row overhead for allocator and queue slots. I avoid recounting on every flush because that would undo the flat per-message cost.

dropOldest then takes the incoming bytes as well. For the byte limit it walks the oldest rows until it has freed at least the excess or a twentieth of the byte limit, whichever is more, and removes the larger of the row-based and byte-based counts, capped at the rows held. The timer's guard turns into pendingWithinLimits, which checks both limits. flushPending's trimming of oversize batches probably needs the same byte awareness, and that still needs a look. Tests should cover a byte limit alone, the same through the timer, a batch beyond the byte limit, and the tighter of both limits. They should use rows of one size so that a byte limit holds a known count.